Clearing all search connections in DIruSearchAPI can destroy connection and request objects while requestsMutex_ is still held. If those objects were the last owners, their destructors run under the lock and may call back into the API. Clearing should release them only after the lock is dropped.

Right now clearAllConnections takes requestsMutex_, cancels every connection, and then calls clear() on connections_ and requests_. If the vectors hold the last references, the DIruSearchConnection and Object destructors run while the mutex is held. Those destructors, or callbacks fired by cancel-related cleanup, could probably reach back into this API, for example through removeConnectionForRequest. That would mean relocking a non-recursive mutex, or at least running arbitrary teardown under a lock. removeConnectionForRequest already guards against this. It declares its `removed` holder before the lock_guard, so it is destroyed after the unlock. I'll label that with a comment.

I'll use the same pattern here. I declare local vectors before the lock_guard and swap the members into them while locked. Locals are destroyed in reverse order, so the guard unlocks first and then the vectors release their objects. The members end up empty just as they do now, and cancel still runs under the lock as before. A test should show that a connection whose destructor touches the API during clearAllConnections does not deadlock, and that both collections are empty afterward.